A custom image drawn by a handler lets the handler see whatever flipped state the destination context happens to have. Text and arcs follow that flag, so they come out wrong. This happens, for example, when a top-down picture is drawn into a flipped view or drawn faded (a dimmed toolbar item). The handler should always see the context flipped exactly as its own picture is, however the image is drawn, so it renders the same way up in every case.

Right now `CustomImageRep::drawInRect` makes the destination context current. It saves state, clips to the destination and concatenates a map that already accounts for `m_flipped` by mirroring in y. The geometry ends up right, but the context's own `isFlipped()` stays whatever the caller left it. A flipped view sets it to true over a y-up base, and an upright picture drawn there sees true. Drawing into a fresh bitmap for a fraction sees false even for a top-down picture. Text and arc drawing consult that flag, so their output depends on the path taken.

The flag should be stated per picture rather than inherited. I plan to record `isFlipped()`, set it to `m_flipped` around the handler call, and put it back before `restoreGraphicsState`. I restore it explicitly because I am not sure the saved graphics state covers the flag; that still needs a look. A test should draw a top-down image whole and at half alpha, into both a plain and a flipped context. It should check which half gets painted, and that the handler saw true all four times. It should also confirm that an upright image sees false both whole and faded.